When a chart shows all 24 levels plus the setpoint line, the legend names can be cut off at the bottom of a saved picture with no warning. The shrinking can also make text smaller than is comfortable to read. Names should shrink only as far as the height needs, and never below a readable size. If they still don't fit, the picture's result message should tell the user to make the picture taller.

Today `FitLegend` estimates each name's height from `QFontMetrics(f).height()`, which is a line height, not a pixel size. It steps that number down while `entries * (pixels * 1.35 + 2)` exceeds the chart height less 12. It then sets the pixel size to `pixels - 3`, floored at 8. So the estimate and the font it sets are measured in different units, and the `-3` only roughly bridges them. The smallest result, 8 px, is below what I consider readable. When even that doesn't fit, nothing records it, so the last names are simply cut off the picture.

I'll start from the font's real pixel size via `QFontInfo`. I'll measure each candidate with `QFontMetricsF`, counting its line height plus about nine pixels per entry, and subtract nothing extra from the height. I'll lower one pixel at a time until the names fit or the size reaches a new `kMinLegendPixels` of 9, then store whether the names fit. The flag is reset to true on entry, so a hidden legend counts as fitting. The header gets the constant, a `LegendFits()` accessor and the member. The picture writer appends the hint to its message.

The test should use three sizes. At 640 px high the font should stay the theme's. At 540 px high it should shrink but still fit. At 300 px high it should report false. In every case the size must not go below the minimum. Whenever the chart reports a fit, every visible legend item must end within the picture's height.